The rendering tests compare screen pixels using a colour type called Rgb8. This is the same generic name used elsewhere for colours that are not screen pixels, such as sprite or palette bytes. A reader can't tell that these assertions are about what ended up on the screen surface. The helpers that fill the screen and read a pixel back, and every expected colour in the effect, control, starfield and mode tests, should use one clearly named screen-colour type. The intent of each check should be obvious, and the rename should not change any test's behaviour.

Today the tests fill the screen with clear(Rgb8{...}) and check results with at(x, y) compared against Rgb8 literals. In the Arc tests this means a grey background brightened under the mask. In the Bitmap tests it means the two bitmap colours and black past the edge. The star painting fixture's bg_at also builds an Rgb8 from the BGRA bytes of the background surface. In every one of these places, Rgb8 means "the colour of a pixel on the screen or background surface". The name carries none of that.

I want a dedicated screen-colour name, ScreenRgb, and I'll move every pixel comparison over to it. One option is to keep Rgb8 and add comments, but comments don't stop someone reusing the type for unrelated data. Another is to rename only in the shared fixture, but then the test bodies would still mix the two names. The type has to change where clear and at are declared, probably in the shared effect-test fixture, and where bg_at is declared in the star painting fixture. Every file that uses them has to change with it: Arc and Bitmap here, plus Surface, Pulse, Glow, Minimap, Silhouette, Beam, StarPainting and LoadingMode. Any of those I miss will stop compiling, which helps catch stragglers.

Some uses need care. Minimap builds values from dot fields and ColourFade members, and bg_at builds one from raw byte reads. If those fields are wider than a byte, brace initialisation could become narrowing, so I'll check the member types still fit. Equality and the .r/.g/.b access have to stay, because EXPECT_EQ, EXPECT_NE and the channel comparisons rely on them. No expected values change. The existing assertions are the pin: they must pass unchanged after the rename.